The console's device menu has no way to reach the room remote. A user who wants a phone or another machine in the room to control the amplifier cannot start or see the remote from the main window. They need a "远程控制…" entry in the device menu that opens the remote. Choosing it again should bring back the same remote, not start a second one, and the remote should stay available until the console closes.

Today MdiMain::BuildMenu fills the device menu with "选择放大器…" (wired to ChooseDevice, which opens chooser_) and the link-log entry. Nothing there leads to the remote dialog in ui/remote_dialog.h, so the remote cannot be started from the console. I'm adding a "远程控制…" action between those two entries. It follows the same pattern as the chooser entry: it goes through Tr, gets an object name (CmdRemoteControl) so tests and automation can find it, and is pushed onto sourceTexts_ so retranslation covers it. It triggers a new OpenRemote slot.

OpenRemote creates the RemoteDialog lazily, with session_ and this as parent, and keeps it in remote_. The dialog and its server therefore live until the console ends. Reopening calls show, raise and activateWindow on the same instance, so a dialog buried behind other windows comes to the front. I'm not using open() as the chooser does, because the remote should probably stay non-modal while the user keeps working. The header needs the slot, the member and a Remote() accessor for tests. A test should trigger CmdRemoteControl twice and check that Remote() returns the same non-null, visible dialog both times.